The calculation report, the schedule sheet and the verification sheet each build their PDF with their own copy of the same setup: buffer, PDF writer, resolution, creator, title, A4 portrait page with the sheet margins, then a painter. They also each repeat the "empty document is an error, else write the file" step. The copies have already drifted: one hard-codes the resolution, and only the report installs the report font first. All three sheets should produce PDFs the same way, differing only in title and content.

Today reportPdfBytes installs the report font, opens a QBuffer, configures a QPdfWriter with pdfResolution, creator "Lajes", the title "Cálculo de Lajes" and an A4 portrait layout with sheetMargin on every side in millimetres, then paints the page. scheduleSheetPdf and verificationPdfBytes repeat this nearly line for line. The schedule copy writes 720 as a literal rather than using pdfResolution, and neither of those two calls installReportFont, so their text probably depends on whether the font was installed by something earlier.

I'll keep one function in the report PDF unit that takes the title and a callback receiving the painter and the paged device, and have each sheet pass a lambda calling its own paint function. A std::function is enough here; a template would push Qt PDF setup into the header, while the header can stay light with forward declarations of QPainter, QPagedPaintDevice and QString. The file-writing step becomes a second shared function taking the bytes, keeping the "Falha ao gerar o PDF" message for an empty result and casting the size explicitly to std::size_t, which the report copy skipped. reportPdfBytes and writeReportPdf stay as thin wrappers so their callers don't change.

The other two sheets then drop their QPdfWriter, QBuffer, page size and file writer includes. A test should check that each sheet's bytes are non-empty, start with the PDF header and carry its own title, and that writing empty bytes returns the error text rather than creating a file. The schedule and verification sheets now always install the report font, which is worth confirming visually.